The 95% confidence interval shown in the hint for a partial correlation is a little too wide: for r = 0.5 the fourth decimal is off at both ends. It should agree with a correctly computed reference, and the comma-separator display should follow.

For r = 0.5 the hint currently reads "95% in [0.0591;0.7777]". The correctly computed bounds are 0.0592 and 0.7776. Both ends are off in the same direction, outward, so the interval is slightly too wide. That pattern points at the half-width on the transformed scale being a touch too large, probably from an approximate critical value or an imprecise quantile or transform step, rather than at a rounding or formatting fault. I want to fix the computation itself. Patching the display would only hide the error for this one input.

The test pins the interval for 0.5 in both places it appears: the direct interval(0.5L) check, which also guards that the lower end comes first, and the hint under a comma DecimalSeparatorScope, where the expected text becomes "[0,0592;0,7776]". The per-cell hint cases in the loop above keep their expectations. Other tests or displays that use the same interval code probably need a look, since their last digits may move too.